The fuzz targets each carry their own copy of the same scratch-folder setup. That setup picks /dev/shm or the temp directory, makes a per-process folder, and removes it at exit. The copies can drift apart, and every new target needs another copy. The behaviour should live in one shared place that each target uses.

This fuzz target's folder() builds a never-destroyed path under /dev/shm when that exists, and under the temp directory otherwise. The folder is named "qx-fuzz-draw-" plus the pid. The code creates it and registers removeFolder with atexit. removeFolder deletes the folder, or its parent when the last component is "state". That special case exists only for the reader target, which nests a "state" folder inside its own so that anything placed beside it is still inside the fuzz folder. The draw target copied that logic without needing it. I'm moving it into one shared helper that takes the target name and an optional subfolder. Here it becomes folder("draw"), and the reader target becomes folder("reader", "state").

The helper has to keep the path alive after static destruction so the atexit cleanup can still read it. It also has to remove the outer per-pid folder rather than the subfolder. A test should check that the path ends in the right pieces, that it exists, and that the whole outer folder is gone after exit.